When a picture is fitted to its viewport, its outer rows and columns are hidden. The fit uses the viewport's whole client area, but the viewport's frame (and, on the active viewport, the outer ring) is drawn over the picture, so the edges never show. A fit should show the whole picture: it should fill the room inside the frames in one direction and stay centred. That room should also follow the viewport when it gains or loses the active ring after the fit, so that changing viewports never hides an edge again.

Today Fit_Image_To_Viewport sizes the view against ClientWidth and ClientHeight, and the existing zoom test checks exactly that: the view width equals the client width, or the view height equals the client height. The frames are painted over the picture afterwards, so whatever lies under them is lost. On the active viewport that is the frame and the outer ring, 2 pixels a side. On an inactive one the numbers I am aiming for (300 giving 298) imply 1 pixel a side. The fit measures the wrong rectangle.

The fix is to fit into the room left between the frames and then centre the view in the client area. I keep the centring based on the client size. The existing check that ViewLeft equals half of ClientWidth minus ViewWidth stays as it is, because an even inset on both sides leaves the centre where it was. Shrinking the client rectangle only for the centring, or clipping the frames, would either move the picture off centre or still cover its edges. The relaxed assertion in the old test should compare against a room rectangle, so the tests need a helper that gives the room inside the frames for a viewport.

The frame width depends on whether the viewport is active, and that can change after the fit. A viewport fitted while inactive has 298 of room in a 300 square. Once it is activated it needs 296, and the one that loses the ring can grow back to 298. So activation has to refit any viewport whose frame width changes, or at least one that is currently in fit mode. Otherwise the case of a viewport made active after its fit still hides a pixel on each side. Viewports that are not in fit mode probably should be left alone, and I still need to look at how Activate_Viewport knows a viewport was fitted.

Rounding matters at small sizes. For a 300 by 100 picture in 400 by 300, the width limits: 396 / 300 = 1.32, giving 396 by 132. For 100 by 300 the height limits: 296 / 300 times 100 is 98.67, which should round to 99. An odd case, 3 by 7 in 101 by 99, leaves 97 by 95 of room. The height limits, and 3 times 95 / 7 is 40.71, giving 41. The view top and left must be half of the leftover, using integer division. The real CT_small picture, 128 square, in 1200 by 900 gives 896 by 896, which is exactly 7 times 128.

The new test pins all of this with one data-driven case. It loads either a made picture or a pydicom test file, and it skips the file case when the pydicom files are not installed. It sets the viewport geometry, fits, and optionally activates a viewport. Then it checks the view rectangle's size and its centred position. Checking the geometry alone is not enough, so it also grabs the widget and reads the screen pixels at the view's top-left and bottom-right corners. For made pictures, every pixel encodes its own position as qRgb(x + 1, y + 1, 77), a colour no frame wears. The corners must therefore read (1, 1, 77) and the picture's width and height with 77. For the CT file, the corners must be grey, with red, green and blue equal, which a coloured frame would not be.

The layouts cover one viewport and four viewports. The four-viewport layout exercises both directions of activation: the fitted viewport gaining the ring, and another viewport taking it away. The test also asserts that the picture size matches the data row before anything else, so a wrong load fails clearly instead of showing up as a misleading size mismatch.